The source doesn't match the project's formatter settings. Lines are wrapped at a narrower width than the formatter uses, and array initializers and trailing comments are aligned inconsistently. Running the formatter rewrites these files, which adds noise to every later change. Reformat so the code is formatter-clean, with no change in behavior.

In this file, the kNames table inside ParseSearchFields pads its initializer pairs into columns. The padding is two columns wider than the formatter's alignment would produce, so every run of the formatter rewrites these lines. The same thing happens elsewhere in the project. Declarations are wrapped at a narrower column than the configured limit, case labels sit at an indent the formatter does not use, and trailing comments in the search tests are not aligned. The likely cause is that the code was written against different formatter settings.

The fix is to run the configured formatter over the affected files and not hand-tune them. Hand edits would drift again on the next run. Only whitespace and line breaks move: the NamedBit entries, their order, the kFieldBits order, and the ParseNamedBits call stay the same. No new test is needed. The existing search and argument-parsing tests should pass unchanged, and a formatter check should report these files clean.